Recording a trend to CSV captures only the module's own columns. The data points the user tracks on the chart never reach the file, so a record cannot show a temperature or pressure next to the counters at the same moment. Add one column per tracked point to the record. Each column header shows the point's name and unit. Each row holds the point's current value at that row's moment, or an empty cell when there is no fresh read.

Right now `RecordFile::open` writes a BOM plus `csvLine(recordHeader())`, and `append` writes `csvLine(recordFields(sample))`. The line builder quotes the fields that need it, joins the fields with commas and always ends with CRLF, so I can't add anything to a row once it is built. I'm splitting it. The quoting and joining become their own function, and `csvLine` becomes that function plus CRLF. That lets `append` join the module's fields, put the points' cells right after them, and only then close the row. The points' cells are numbers or empty, so they never need quoting and can go in as raw bytes. Point names in the header can hold commas, as in "压力, 入口", so the header still goes through full quoting as part of one list.

`open` now takes the set of point columns and stores it before writing the header. That means the column list is fixed when recording starts. A point added later gets no column, and a point dropped later keeps its column, left empty. The caller, probably `Feed::startRecording`, has to build these columns from the tracked points and seed them with reads already taken, so the first row isn't empty. The cells are looked up by `sample.ms`. Tests should check the header text, the decimal places per point, empty cells for failed or stale reads, and that no old value is repeated after a gap.